Reading an answer from a terminal or a pipe can change what the user typed. Bytes that are not valid UTF-8, and characters that cp1252 cannot hold, are silently dropped, so "0.0", then a stray byte, then "5" is taken as 0.05 and accepted as a number. Long lines are also kept in memory whole, and an input that never ends its line (such as /dev/zero) is read without limit. Each such character should reach the line as '?', so the answer fails instead. Only the part of a line that can matter should be kept. A line with no end within a fixed bound should yield no line at all.

Today next_input_line collects every byte up to the newline into a std::string. It strips a trailing carriage return and hands the result to records::utf8_to_cp1252, which keeps only what cp1252 can hold and drops everything else. read_console_line then edits the line as the window does: Tab becomes blanks, and only the first 128 characters are kept. Two things go wrong. Dropping characters can join digits into a number the user never typed. And the raw string grows with the input, with no end at all for a stream that never sends a newline.

For the first problem, the fix belongs in utf8_to_cp1252. Each character cp1252 cannot hold, and each malformed sequence, becomes a single '?'. That character is never part of a number, so the scan fails on it. For the second, I bound the bytes kept in next_input_line while still reading to the line end. One character takes at most four bytes of UTF-8, and a carriage return may follow, so 4 times the line capacity plus one byte is all that can reach the edited line. The rest is read and discarded. A separate counter tracks the true line length. Once it passes a large cap (16 MiB), the function returns no line, and read_console_line returns std::nullopt. That makes next_input_line return an optional too. Stopping at the keep limit and leaving the rest for the next read is the obvious alternative, but it would make the tail of one line into the next answer, so I don't do that.

There are some edge cases. The carriage return may only be stripped when the whole line was kept; otherwise raw.back() is just some byte from the middle of the line. Because the edited line keeps 128 characters anyway, a long line ending in CR still comes out right. End of input with nothing read must still give the Ctrl+Z character, so that check has to use the true length rather than raw.empty(). A line of exactly the cap length followed by a newline is still a line.

The test helper temporary_file writes with fputs, which stops at the first NUL byte. NUL-filled input would therefore never reach the file, so it has to write with fwrite and the explicit size. The existing expectation for the "café" line changes to end in '?', because the character after "caf\xE9 " is now kept as '?' instead of vanishing.

The tests should pin down several things: stray bytes, a zero-width space, fullwidth digits and an overlong sequence each become '?' in place; 200 four-byte emoji give 128 '?'; a line of a million digits ending in CRLF gives 128 digits, and the next line still reads; a line of exactly the cap length is accepted, and one NUL byte beyond it yields std::nullopt.